solve_relation is one long function that reads the inputs, resolves the target, fills in defaults, works out what is missing, solves, checks the residual, flags cancellation and builds the result, all sharing a handful of local variables. It is hard to follow and risky to change, because an edit to one step can quietly touch the state another step relies on. I want it split into readable steps, each of which can answer the request itself when the request cannot go on. The replies must stay exactly as they are today: every outcome, message and field.

Right now solve_relation keeps bindings, used, given and assumptions as loose locals, along with a bind lambda that records first-bind order. The same locals are then used for target resolution, defaults, the missing list, the solve, the cancellation check and the final SolveResult. Most early exits return an outcome_result or failed() from the middle of the function. The quantity list for error texts is built up front, even on the success path. Nothing here is broken. The trouble is that every stage can see and change every piece of state, so it is hard to reason about what a given stage relies on.

I will gather the per-request state into one Quantities struct. It holds bindings, used, given and assumptions, with bind() as a member and an si() method that builds the ordered SI pairs from used when they are needed. The stages become functions in the anonymous namespace: read_inputs, read_target, bind_defaults, implied_target, check_missing, solve_and_check, cancellation_message and computed_result. I could pass the state through out-parameters and return an optional SolveResult for early exits, and check_missing does work that way because its only output is the possible answer. The two readers both produce a value or stop the request, though, and std::expected<…, SolveResult> says that directly. That needs the expected header and C++23. The build probably already allows it, but that still needs a look. quantity_list is now built only inside the error branches that use it.

The ordering has to hold exactly. Inputs are read first. The target is checked against the given bindings before any defaults are applied, so a target that matches a default is still rejected only when the user gave it. Defaults skip the target. The missing list is computed after the defaults. An implied target is taken only when none was asked for: the single missing quantity, or else the lhs if it is among those missing. check_missing must keep both messages word for word. When missing is empty it returns the "every quantity … is given" message. When there is no target, or there are unknowns besides the target, it returns the kNeedsInput message with its example, where the left-out quantity is the target or else rel.lhs.

In solve_and_check, a solved value whose residual cannot be computed still becomes NoSolution, with name set to the target. The failure path keeps using diagnose_relation with relation_fallback_text as a fallback. For the cancellation check I am restructuring the condition to `!(relative_bound > 1e-5)` returning nothing. That keeps NaN bounds on the same side as the old combined `passes && relative_bound > 1e-5 && dimensions_consistent`, and the caller still checks passes and dimensions_consistent first. The n <= 1 message and the "only about n significant digits" message, along with the unit_part rule for empty or "1" units, stay unchanged.

computed_result takes Quantities by value, so it can append the "the situation is: …" assumption and move assumptions into the result. A value that fails its residual check, or sits in a dimensionally inconsistent relation, still comes out as kInternalError with no value. The inputs list still follows first-bind order, with given texts for both the inputs and the defaults. The header comments elsewhere will also list relation as its own role, so they match this split.

Tests should pin down the current behaviour of every exit: an unknown key; a bad input name, including its "It takes:" list; an unreadable input value; a bad target; a target that was also given; all quantities given; needs-input, both with and without a target; a solver failure; residual failure turning into no-solution; both cancellation messages; and a full success, including assumptions, the requires_ situation and input ordering with defaults. A case with a NaN bound would confirm that no cancellation message appears.